With the debug level set below 5, the rights log loses too much. The lookup trail disappears: the user's name fields, the rule built for an address, the email/rule pair, whether the user's status is enabled, each recipient checked and the limit check's verdict, and the kept SendTo list. That leaves an operator unable to see why a recipient was refused or kept. At the quiet level these lines should always be written, and only the genuine detail lines, such as the per-mail header dump and memory cleanup notes, should stay suppressed.

Right now the lookup and recipient-checking path in the rights hook writes through LogDetail and LogDetailf. CheckUserName logs FirstName, MiddleInitial and LastName that way. MakeRule logs the rule it built, and CheckUserNameInDB logs the email and rule. CheckUserLimit logs the enabled or not-enabled status, GetReceiepents logs the field and each address with the TRUE or FALSE verdict, and CheckReceipientList logs the modified SendTo list. Going by their names, the detail calls are probably gated on the debug level, since these lines vanish at VTDEBUG 0. That gating is too coarse, because these lines are the audit trail of a decision.

I am switching those specific calls to the plain Log and Logf and leaving the helpers themselves alone. Changing what LogDetail does would also expose the lines that really are noise. Those are "Processing Mail", "From Address = ", the "SendTo address above" dump, "Before Converting email id", "Free Memory Done for" and "X-SizeRestriction Added successfuly", and they should stay hidden. The kHyphens46 separator moves along with the recipient lines. The copy-to and blind-copy-to "modified List" lines in CheckReceipientList probably need the same treatment, and that needs a look.

The test sets VTDEBUG to 0 and adds a receive-limit rule for BOB@ACME.EXAMPLE. It posts a 20 KB mail to bob and dave, then reads rights.log. It asserts that promoted lines from each step are present, including both TRUE and FALSE verdicts and the kept "- dave@acme.example" entry. It also asserts that each detail-only line is still absent, so nothing is over-promoted.